Turning a high-score name into text and deciding whether a paused game is frozen are each written out separately in several places, and the copies already disagree. The score dump passes damaged name bytes through as they are. Each rule should have one shared definition.

This file has its own nameText, which stops at the first zero byte, turns NameSpaceByte into a space, keeps 'a' to 'z' and shows anything else as '?' so the JSON line stays valid. The score-dump tool has another nameText that writes '_' for a space and copies every other byte unchanged, so a damaged file can put raw bytes into its output. The pause rule is repeated too: runTick builds "paused && gameState == StatePlaying" inline, the main loop has a static gameFrozen, and the renderer has pausedInPlay with the same test in the other order. I'll move the name rule into the high-score code as nameAsText, declared in the shared header (which then needs <string>). It takes the character to use for a space, since JSON wants ' ' and the dump wants '_' so each row stays three whitespace-free fields. gameFrozen becomes a public function in the game-state code.

The dump tool keeps its "-" for an empty name inside a thin wrapper. Every caller needs checking so that no old copy survives. A test should feed a name with a space byte, a non-letter byte and an early zero byte through both outputs and expect the same letters, '?' and truncation. It should also confirm that gameFrozen is true only when paused during play.